Several game test files each carry their own private copy of the same helper, which does a linear scan of `g_dispatch_table` for the entry at a given PC. The copies are identical, and they can drift apart or get copied again into the next test that needs them. The lookup should exist once, in a shared test header, with every test using it. The behaviour of the tests should stay exactly the same.

In this sprite alias test, `entry_at(pc)` walks `g_dispatch_table` up to `g_dispatch_table_count` and returns the matching `DispatchEntry` pointer, or nullptr. Two places in the file use it: the test that checks each alias's `variant_set` and per-state routing, and the test over the race sprite routines outside the stretch. At least five other test files define the same function byte for byte, including the veneer, view, progress and perspective tests. The plan is to put one definition in a shared header under tests/game, beside `long_call.h` and `service_call.h`, and to name it `dispatch_entry_at` so that it reads clearly at call sites and does not shadow anything left in a file's anonymous namespace.

Whatever replaces the helper has to keep the same contract. It must return nullptr when no entry matches, because the veneer test asserts that 0x0086FC and 0x03804D have no entry. A lookup that assumed sorted order or asserted on a miss would break that. Here the work is only to add the include, delete the local copy and rename the two call sites. Each file's existing `ASSERT_NE(e, nullptr)` checks go on pinning down the behaviour, so no new test is needed. Some sibling files also fold a repeated interpreter-run fixture into a shared helper. This file has its own alias-run logic in `SpriteAliasTest`, and I am leaving it alone for now. I still need to check that the header is included exactly once per translation unit.